When a cardset inside a zip archive can't be taken out, the player gets no reason. ExtractCardset only hands back an empty path, with two further path fields the game never fills. A missing file, a file that isn't a zip, a damaged or truncated archive, an archive with no .DOVA, .DVP or .DECK entry, an oversized, encrypted or non-plain entry, and a failed write all look the same. Extraction should report, in plain words fit to show the player, why it refused. The archive tests should check each of these reasons.

Today ExtractCardset returns an UnzipCardStruct, and the only field that means anything is CardsetPath. Path2 and Path3 are always empty. Every early exit returns that struct unchanged: an empty zip path, a missing folder, zip_open failing, no cardset entry, an encrypted or special entry, an entry over kMaxCardsetEntryBytes, or copyEntry returning false. The caller learns that extraction failed but not why, so the loader cannot tell the player anything beyond "it didn't work". The loading side is moving to a status that carries a reason, and LoadCardset now answers something with Ok() and Reason(). The archive step has to supply its own reason for that to work.

I'm replacing the struct with common::Result<QString>, which holds the extracted path on success and a Failure with a human-readable reason otherwise. The code already has Result, so I prefer it to adding a reason string beside CardsetPath in the old struct. With the struct, "empty path but no reason" and "path plus reason" would both be possible, and the dead Path2/Path3 fields would stay. copyEntry becomes a Status so it can tell damaged data apart from a write failure. Bad reads, more bytes than declared, and a length mismatch all count as damaged. A failure to open, write or commit the output file means the file could not be written. zip_open errors go through one helper. It says "no such file" when the path doesn't exist and "not a zip archive" for ZIP_ER_NOZIP. Open, read, seek and memory errors mean the archive "cannot be read", and everything else counts as "damaged".

The edge cases need care because the tests pin down exact text. An empty zip path reports "no such file", matching the loader's wording for a missing cardset. A missing or empty target folder gets its own reason. A file holding only the end record, or one that declares a size of all ones, probably fails in libzip before our size check runs. In that case the size of all ones asks for 64-bit sizes the archive doesn't have, so the expected reason is "the zip archive is damaged", not the 256 MB message. Truncated files and plain text come back as "not a zip archive". Passing a folder as the zip path gets whatever reason libzip's error maps to, so the test only asks that the reason is non-empty.

In the tests I add a small helper that turns a Result into its path, or an empty string, so the existing checks on the extracted path can stay. Successful extractions should have an empty Reason(). Cases with no cardset entry should read "the zip archive holds no .DOVA, .DVP or .DECK entry". Each unreadable-archive case and each size-limit case gets its expected reason in the case table. The 256 MB case uses "the cardset in the zip archive is larger than 256 MB" and the stream mismatches use "the cardset in the zip archive is damaged". Symbolic links should give "not a plain file" and encrypted entries "encrypted". The damaged-data test also checks that the older same-named file is left untouched while the reason is "damaged".

Other code has to follow. The header comment should list the reasons instead of describing an empty CardsetPath. Every caller of ExtractCardset, probably in the cardset loader, must switch from reading CardsetPath to checking the Result and passing its reason on. The loading tests then assert reasons such as "not a zip archive" for a text file named .zip.

A test should pin down that every refusal still leaves nothing in the folder, that each failure has a non-empty reason, and that the wording stays stable, since the player sees it.